Whenever the pool allocator grows, it walks the whole new hunk at once: it writes a free-chain link and a free mark into every object and puts them all on the free chain. This touches every page of the block, even if most of it is never used. Objects should be handed out lazily, in order, on first use, so that a block's pages are touched only as they are needed. The pool test's consistency check must still account for every free object once this is done.

Today make_hunk builds the whole hunk up front. It loops from the block start to the last object, sets each object's next-free link to its neighbour (null for the last), copies the free mark in, and makes the block the new free head. The test helper objects_of therefore lists all objectsPerHunk() objects of every hunk. check then requires the free chain's length to equal the model's free_objects, and requires every chained object to be among the listed ones. I plan to give each Hunk a `carved` count of objects handed out so far. alloc_slow takes the next object of the newest hunk when the free chain is empty, and makes a new hunk only when that one is used up. is_object only accepts addresses within the carved prefix. A free list built lazily, a step at a time, would also avoid the writes, but a counter is simpler and still hands objects out in block order.

That breaks the test's accounting. Uncarved objects are free in the model, since the model's hunks × objectsPerHunk equation still holds, but they are neither on the chain nor marked. So objects_of must only list the first `carved` objects of each hunk, and it must report how many are never used. check then compares free_objects with the chain size plus that count. Live objects still must not carry the free mark, and chained objects still must be among the listed ones.

The test should also pin down the invariant that makes the count meaningful. Because a new hunk is only made when the newest one has carved == objectsPerHunk, every older hunk must be wholly carved. Only the head of pool.hunks() may be partial, and no hunk may report carved above objectsPerHunk(). I'll check both with EXPECTs inside the loop. This way a bug that leaves holes in old hunks shows up rather than being hidden in the never-used total.